On the exam window's start page, the count beside 错题练习 always reads "错题本中本试卷的题：N", even when the check box for practising only starred questions is ticked. A screen reader user who ticks that box hears a number that has nothing to do with what they will practise. When the box is ticked, the count should say how many of this paper's questions in the notebook are starred. Stars given in 题库浏览 after the window opened should be included, and the count should switch back when the box is unticked.

Today `refreshHistory` sets the label once. It takes `notebookQuestions().size()` and writes "错题本中本试卷的题：%1". Nothing listens to `m_practiceFavourites`, so ticking or unticking the box leaves the label as it was. The favourites are probably loaded only at some earlier point, so a star added in 题库浏览 while this window is open would not be counted even if the label were redrawn.

I'll move the counting into its own method. It walks `m_paper.questions` and skips any not found in `m_notebook` for the paper's edition. It counts those that remain, and also the ones `m_favourites` contains under `zoma::editionKey`. The label shows one of the two counts depending on the box. `refreshHistory` calls this method, and so does a slot on the box's `toggled`. When the box is ticked, that slot first calls `loadFavourites`, which probably already exists, so the stars are read fresh from disk. I'm keeping both texts as static constants on `ExamWindow` so they live in one place. Whether `notebookQuestions()` still has other callers needs a look. Walking the paper ties the count to this paper only, which is what the wording promises.

The test seeds a notebook with questions 2, 5 and 7 of the paper, plus one id that is not on the paper. It stars 5, and also 9, which is not in the notebook. It opens the window and toggles the box through its accessible toggle action, the way a screen reader would. After each toggle it checks the label's accessible name: 3, then 1 starred, then 3 again. It then stars 7 on disk and ticks the box again, expecting 2, to prove stars are reloaded when the box is ticked. Finally it checks that no dialog came up along the way. The test needs the notebook and favourites headers to seed those files.